The first-paint benchmark compares the app's launch against a bare window, and its result is hard to trust. Process start on the virtual machine we benchmark on varies by tens of milliseconds from launch to launch. A single slow child can then swing the reported mean ratio enough to look like a regression or an improvement. The benchmark should also report a figure that resists these outliers. It should take enough samples per run that the comparison is steady enough to act on.

Right now BM_FirstPaint_App_vs_BareWindow keeps two running qint64 sums, one for the "app" launch and one for the "bare" launch. At the end it divides by the iteration count to get ms_app and ms_bare_window. The ratio is the sum quotient, with the bare sum clamped to at least one. With only 10 iterations, one slow process start in either child pulls the mean noticeably. The ratio inherits that directly, because it is effectively a ratio of means. The noise comes from the launch itself, not from what the app does, so it needs a statistic that ignores the tails.

I'll keep every sample in a std::vector<double>, converted to milliseconds. From those I compute a mean for the existing counters and a median for a new ratio_of_medians counter. ms_app, ms_bare_window and ratio keep their names, so anything already reading them still works. ratio stays a mean-based figure, computed as mean over mean. I considered replacing ratio outright, but the second counter shows the noise without changing what the old figures mean. I'm not using a trimmed mean because the median needs no tuning parameter. The median lambda takes its vector by value, because sorting must not disturb the caller's data. For an even count it averages the two middle samples. I'm raising the iteration count to 20, which is even, so that path is the one actually exercised. The early return on an unpainted child still happens before any division. Empty vectors can't reach the statistics, so the old qMax clamp goes.

This needs `<algorithm>`, `<numeric>` and `<vector>`. Whoever tests this should check that ratio_of_medians appears beside the existing counters. It should stay stable across repeated runs when ratio alone jumps.